Unaligned little-endian reads from the cartridge are written out by hand in several places. The cheat lookup has its own 16- and 32-bit readers, the game loader has another 32-bit one, the snapshot loader has a word reader, the tape image header carries its own pair, and the builder has yet another. These copies differ slightly in form and could drift apart. We want a single shared definition that the emulator and the builder both use, so that every part of the code decodes the cheat table, the directory offsets and the tape image the same way.

In the cheat code, two file-local helpers read the cartridge's counts and offsets. `read16` assembles two bytes, and `read32` combines two `read16` calls. They are used for the per-game cheat count, for the offset from the end of the directory to the POKE terminator's table, for the CHTS table's game count, and for each game's cheat pointer. They are correct, but they repeat logic that now lives in other places too: `tapeRead16/32` in the tape image header, `read32` in the game loader, `word` in the snapshot loader, and `readLe16/32` in the builder's byte helpers.

The fix is to include the shared little-endian header and call `readLe16`/`readLe32` in place of the local pair, which can then be deleted. I prefer this to moving the cheat helpers into some frontend-only header. The builder and the layout headers already need the same reads, and the header that describes the tape format should not depend on frontend code. The tape image comment also has to point readers at the new names. In the snapshot loader, `word` can stay as a thin wrapper, which keeps its call sites unchanged.

One edge case is the type the functions return. The old `read16` returned `uint32_t`, and the builder's `readLe16` returned `uint16_t`. In `cheatCount` the result goes into a `uint32_t` and is clamped to `TMB_CHEATS_PER_GAME`. The comparison `index >= readLe16(t + 4)` compares a `uint32_t` with whatever the shared function returns. Both are fine either way, since integer promotion keeps the values non-negative and the same size. In `pokes()` the count is multiplied by `sizeof(TmbCheat)`, which promotes to `size_t`, so nothing narrows. I should still check what the shared header really returns and make sure it needs no alignment, because the cheat table and its entries can sit at any byte.

Tests should pin the byte order and the unaligned access. A 16-bit read at an odd address and a 32-bit read with the high bit set (0xFF in the top byte) should give the expected values. That covers any sign-extension slip from shifting a promoted `uint8_t`. For the cheats, an image built with a known CHTS table should give the same game pointer and cheat count as before.